Loading a PNG is slower than it should be, mostly because the image data are inflated a little at a time, one row per read. I want image data to be inflated in one go where that is possible, so large photos and screenshots load noticeably faster. The result must not change in any way: the same pixels, the same error messages, the same rows kept when a file is damaged or cut short. Memory use must also stay within the pixel budget. When a whole copy would not fit, loading should still work as it does today.

Today `TChunkIDAT::ProcessLoaded` wraps the compressed data in a `TReadOnlyMemoryStream` and then in a `TZDecompressionStream`. `decode_passes` pulls each row through it, filter byte first, into `current`. For non-interlaced images, a failure part way through clears the rows from `rows_done` when `rows_written_whole`, then rethrows. This row-by-row streaming is general and reports errors in its own words. It is also the slow part. A single-call inflate with libdeflate into one buffer of the exact decoded size should be several times faster.

I don't want to replace the stream outright. libdeflate is all or nothing: it gives no partial output and no messages that match what the stream reports. So I add a helper that returns an optional whole buffer. It gives nothing unless the data inflate to exactly `needed` bytes, and it also gives nothing when reserving that many bytes in the pixel budget throws `EImageTooLarge`. In each of those cases the old stream path runs unchanged. To share the row logic, `decode_passes` and a new `decode` wrapper take the source as a `plat::TStream&`. That can be a memory stream over the inflated bytes or the zlib stream over the chunk. The interlaced and clear-on-failure handling stay as they are. The reservation lives alongside the bytes, so the budget is held exactly as long as the copy.

The edge cases are where the two paths could drift apart. Data that inflate to more than the image holds overflow libdeflate's output buffer. That case falls back, and the stream just reads what it needs, so it still loads. Data cut before the Adler checksum fail in libdeflate but load through the stream, so that result must stay a success. A wrong checksum fails both ways. Data cut short fail, and the rows decoded before the break must match. There is also the case where the budget has room for the image but not for the copy: loading must quietly fall back and not refuse the image.

The test should pin these down by comparing both paths directly. `Load` collects the error text and every scan line, even after a failure. `LoadWithoutRoomForACopy` first measures how much of the budget one load of the file takes. It then sets the budget to the bytes in use, plus that amount, plus one, which forces the row-at-a-time path. After the load it sets the budget back to 0. For each case I check whether the load succeeded, that all `kHeight` rows exist, and that the first row equals the raw data after its filter byte. Most importantly, I check that both loads give equal `Loaded` values, meaning the same error and the same rows.

The benchmark should also cover more kinds of file than plain true colour, so the speed-up is measured where it matters. I'll add a photo with alpha, a palette screenshot written through the `png8:` coder, and an Adam7-interlaced photo. libpng should be asked for the same output our bitmap holds, so that the comparison is fair.